The unit tests for the engine link and the move display check the same behaviour more than once. The clock, skill and ponder test asserts lines that the whole-program tests already cover, and its one distinct claim, that a pending ponder change is held until the search ends and sent only once, is hidden behind that earlier output. Move status also has a separate test for empty text. I want each unit test to assert only what it alone covers, so that failures point clearly at their cause and the suite is easier to maintain.

Today `ClockSkillAndPonderLines` does two jobs. First it sets `MoveTimeTenths` to 5, calls `SendClocks`, and checks that `WhiteTime` and `BlackTime` become 5000. It then sets `SkillValue` to 30, sends the skill and ponder state, and compares the queue with "whitetime 5000\nblacktime 5000\nskill 30\nponder on\n". Only after that does it test the pending ponder change, and that final expectation repeats the whole earlier prefix with "ponder off" added. If the skill format ever changes, the ponder assertion fails as well, even though nothing about pondering changed.

The clock, skill and ponder lines that a level sends are exercised by the tests that drive the whole program. Before I drop this unit check I want to confirm those tests really assert those lines, and I'll leave a comment pointing there. The ponder part then becomes its own test that starts from an empty queue. It sets `PonderChangePending` with `PonderWanted` false and calls `ThinkingStarted`, after which the queue must still be empty, because the change has to wait for the search to end. I'll make that an explicit assertion, since the old test never checked it directly. Two calls to `ThinkingEnded` must then leave exactly "ponder off\n", and the pending flag must be cleared. The second call is what proves the line is sent only once.

For move status, the table test calls `ShowMoveStatus` and passes the literal "none" for the two new-game rows. A separate test, `EmptyTextIsShownAndLeftAsNone`, calls `ShowMove` with an empty string. I'll fold that into the table. Every row will go through `ShowMove` on a copy of the text, the new-game rows will carry an empty string, and I'll compute the expected display as "none" when the text is empty and the text itself otherwise. Each row then checks that the caller's string was rewritten to that display value, as well as the caption and both lamps. This covers the in-place rewrite for empty input, and also that non-empty text like "Nf3+" or "Qxf7#" comes back untouched, which the old split never checked.

That choice affects the game record tests. Their `RecordEvents` fake currently does the empty-to-"none" substitution itself, so the replay-to-start test sees "none" only because the fake put it there. Once the move display test owns that rule, the fake should record the text exactly as the record hands it over. The replay test should then expect an empty string, and I'll rename it to say it shows no move. I also need to check that nothing else relies on the fake's substitution.

The same trimming applies in the neighbouring suites. The engine library test that binds the real library is dropped, because the control tests already load it. The move-text cases that the legal-move round trip already covers go, leaving only the off-board square and the result code read as no promotion. The result-code table takes on the `TextToMove` check, with "*" as the single text read as a move. Those changes belong with this one but need no new behaviour.

I'll also remove the stray double blank line before `EnginePumpTest`. Nothing in production code should change. The point is that every assertion left in these files is one that only that test makes.